On a high-DPI screen (for example a display scale of 2), the drawing surface behind our widgets is as big as the window's logical size, and Qt stretches it up, so everything looks blurry. The surface should be rendered at the screen's real pixel density. Callers must keep working in the window's own units: coordinates, clips, mapping results and reported resolution stay as they are now.

Today the device context maps logical to device coordinates through scaleX and scaleY, which are viewportExt over windowExt. It adds viewportOrg and treats device units as surface pixels one to one. So the surface image can only be window-sized. I want an integer ratio of surface pixels per device unit, kept whole so that a one-pixel line stays one pixel. I fold it into the scale and the viewport origin inside toDeviceF, toLogicalF and logicalToDevice. That way drawing lands finer while the caller's viewport, extents, brush origin, lpToDp, dpToLp, HORZRES and VERTRES stay in unit terms.

The ratio lives in State and is set for every saved state too, so restoreDc cannot drop it. Cached state comparison must include it, and the font face has to be reset. Clip regions need converting each way. Going up multiplies rects. Going down must round outward, with floor division that is correct for negatives, so a partly covered unit counts. pathToRegion has to scale the path back down as well. The widget sizes its image by the ratio, and paintEvent and the labels view's scroll copy have to read source pixels at that ratio. Tests should pin lpToDp round trips, region rounding at negative coordinates, and a 2x surface filling the right pixels.